The test and source files for archive copying, the patient list and the main window do not follow the project's agreed formatting style. Many lines run past the column limit. Short functions and case labels are squeezed onto one line. Long designated-initializer lists are packed several fields to a line, and wrapped string concatenations put the `+` at the start of the next line. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change in behaviour.

The archive copy tests, like their neighbours, are laid out at a wider width than the formatter now expects. Several lines are too long:

- The `EXPECT_EQ(count(...), 0)` checks in `checkDoctorCode`.
- The `CREATE TABLE` statements in `ColumnsAreMatchedByNameInEitherOrder` and `AFailedCopyLeavesTheTargetAsItWas`.
- The `q.prepare` call in `checkCopyTwice`.
- The long expected message in `TransferNeedsARecordedAndReachableServer`.

`patients`, `readings` and `Files::make` are one-line function bodies. The `addPatient` calls pack two or three designated initializers on each line.

The fix I want is purely mechanical: let the formatter decide every break. Hand-tuning the wraps would leave the next formatter run free to undo them, which is exactly the churn I am trying to remove. The formatter's output also sets the conventions for the whole tree, so it is probably applied to every file in one pass rather than only to this test. The archive copy source file gets the same treatment:

- `forColumn`'s `switch` gets each statement on its own line below its case label.
- `countsMessage` and the question built in `aggiornaDaArchivioRemoto` put the `+` at the end of the line.
- The `prepare` call in `Insert` is rewrapped.

The patient list test has its `people[]` table re-columned, and its trailing comments in `checkSearch` realigned. The window test has its `addPatient` initializers split one per line.

The style the formatter produces follows a few rules, and I keep them consistent instead of arguing each case:

- Function bodies always go on their own lines, even one-liners.
- A designated-initializer list that does not fit puts each `.field = value` on its own line, aligned under the first.
- Binary operators end the broken line instead of starting the next one.
- When a call's arguments don't fit after the opening parenthesis, the whole argument list drops to the next line with a continuation indent. Examples are the `ASSERT_TRUE(` around `q.prepare` and the `EXPECT_EQ(` around `count(local, ...)`.

The reordering of `+` is the one place where the visual grouping really changes. It is still the same expression.

The edge cases are about meaning, not layout. Adjacent string literals inside `QStringLiteral` must stay adjacent, so that the split SQL in the `CREATE TABLE` statements and the `SELECT ... FROM rilievi WHERE id = ? AND data = ?` query concatenate to exactly the same text. The Italian prompt text in the update-from-server test must also stay byte for byte the same. The test compares it with what `aggiornaDaArchivioRemoto` builds, and both sides are being rewrapped, including the trailing `"- Procedere?"` without a leading space. The realigned comments in `checkSearch` must stay attached to the same cases, because they document why inactive or accented names are in or out. The aggregate initializer that passes `NOBODY`, `Bianchi` and `Anna` positionally stays on one line, since it fits.

Nothing else needs a semantic change. No identifiers, values, counts or messages move. `patients(b)` is still expected to be 4 and `readings(b)` 5. The doctor-code checks still expect 2 patients, 3 readings and 0 rows for `OTHER`.

The existing tests are the check. If the whole suite still passes, especially the string comparisons against prompter messages and the SQL that creates the odd-column archives, then the reformat changed only whitespace. After that, running the formatter in check mode over these files should report nothing. That is what will keep future reviews free of layout noise.